The window interface gives the app no way to show a right-click popup menu or to edit a name in place over an item. Users want context menus and inline renaming. The app logic needs both through the interface, so it stays testable without a real window.

The abstract window interface lets the app repaint, capture the mouse, start programs and show errors, but it cannot pop up a menu or host an edit control. A context menu and in-place rename therefore have nowhere to live except in platform code, where tests cannot reach them. I am adding four pure virtuals. The popup call runs its own message loop and returns the chosen id, or 0 when dismissed. The begin call places an edit over a Rect with the text all selected and returns false if the control cannot be made. A text getter is capped at 255 characters, and an end call hands focus back to the main window. Splitting the rename into begin, read and end, rather than one blocking call, lets the app commit or cancel on its own events. Including canvas.hpp and menu.hpp brings in Rect and Menu.

Every implementation has to override these, including the real window and the test fake. The fake records each menu with its coordinates and answers ids from a queue, returning 0 once the queue is empty. It can also refuse the edit and counts how many edits were begun and ended. Tests should pin down three things. Dismissal with 0 does nothing. A failed begin leaves no edit open. Every successful begin is paired with exactly one end.